Today the printing layer can list queues, name the default queue and report a queue's default paper size, but it cannot tell whether a queue will actually print. A queue that refuses jobs, or one that accepts jobs but holds them until it is started again, looks the same as a working one. Users need to see that state so they understand why nothing comes out, and tests need to be able to fake it.

Right now PrinterSystem bundles queueNames, defaultQueueName, queueDefaultPageSize and the shared printer surface, and the free functions such as QueueDefaultPageSize wrap them. Nothing reports whether a queue accepts jobs. In CUPS a queue can be rejecting (cupsreject) or disabled (cupsdisable). A disabled queue still takes the job and only holds it, so the job seems to succeed and then nothing prints. I want an enum with four values: Ready, Refusing, Stopped, and Unknown for the case where the printing system could not be asked. A plain bool would merge refusing with stopped, and it would also report "ready" when we simply don't know.

I'll add a queueState member to PrinterSystem, so the real backend and test fakes supply it the same way they supply the page size. I'll also add a free QueueStateOf that returns Unknown while no printing system is installed or while SetInstalledPrintersOverride replaces the queue list. Unknown must never read as Ready. Every place that builds a PrinterSystem probably needs the new member filled in.

Tests should pin down three things. Unknown comes back with no system installed. Unknown also comes back under the override. Each state the installed system reports passes through unchanged.